The beam, the six-node triangle and the six-node interface each spell out their active degrees of freedom twice. Once there is a hand-written static list with hard-coded counts of 9 or 12. Once there is the reference-displacement object, built with the node count and dof kinds. Nothing keeps the two in step, so adding an element or changing a layout means editing several places that can drift apart. I want each element to describe its dofs in one place. That single description should give the dof list, the counts, the birth reference and the relative displacement. `referenceDisplacements()` should hand back plain values in dof order.

Today `BvElementBeam2D3N::dofs()` returns one of two function-local statics. The active one is a nine-entry list of node-major Ux, Uy, Rz pairs; the inactive one is empty. `isActive()` picks between them. `stiffnessDofCount()` and `forceDofCount()` separately return `isActive() ? 9 : 0`. Meanwhile `m_reference` is already built as `(3, {Ux, Uy, Rz})`, captures at birth in `onStageStart()`, and computes relative displacements from the node vector. The triangle and interface repeat the same pattern with 6 nodes, Ux/Uy and 12. Each element therefore has three parallel statements of one layout: the literal list, the literal count and the reference object's constructor arguments.

I'll let the object that already knows the layout own everything. It gets renamed to `m_dofs` of a new `BvElementDofs` type. It provides `of(*this)` for the list, `countOf(*this)` for the count, and `captureAtBirth` as before. `relative` takes the element instead of `nodes`, so it reads the element's own nodes in the same order it reports. One option is to keep the static tables and assert they match the reference object, but that still leaves duplication. Another is to push this into the `BvElement` base, but the layout belongs to the concrete element, so I'd rather keep a member. `of()` must return a reference to storage the member owns, because `dofs()` returns a `const DofList&`. An inactive element must still yield an empty list and a count of 0, matching the old behaviour.

The accessor `referenceDisplacements()` in all three headers changes to return `m_dofs.reference()` as an `Eigen::VectorXd` in dof order. Its comment should say so. Anything that called the old `BvReferenceDisplacements` interface through this accessor, such as output or tests, probably needs a look. The header include swaps to the new file. The old reference-displacement header may become unused elsewhere, which I still need to check.

Tests should pin the exact dof order: node-major, with Ux, Uy, Rz for the beam and Ux, Uy for the other two. They should check counts of 9 and 12 when active and 0 when inactive for both stiffness and force. They should confirm that `relative` yields current minus birth displacement for an element activated mid-analysis. They should also verify that the reference vector's length and ordering match `dofs()`.